Sections tagged with the system long-date code ([$-F800] or [$-x-sysdate]) or the system long-time code ([$-F400] or [$-x-systime]) are formatted from their own date or time tokens. Spreadsheet apps don't work that way. For example, "[$-x-sysdate]dddd" gives just "Sunday". Excel shows the system's long date or long time in its en-US form, "dddd, mmmm d, yyyy" or "h:mm:ss AM/PM", whatever the section says. Files saved with these codes should show what users see in Excel. Ordinary locale tags such as [$-409] must keep honouring the section's own tokens.

Today the formatter treats F800, F400 and the x-sysdate/x-systime tags like any other locale tag and then renders the section's tokens. The existing case "[$-x-sysdate]dddd" expecting "Sunday" records exactly that. The older F800 and F400 cases in the locale table only pass because their output happens to match the en-US long forms. So nothing currently checks that the code overrides the section. I want a section carrying one of these codes to ignore its own date or time part and emit the fixed long form. The date form is "dddd, mmmm d, yyyy", with an unpadded day. The time form is "h:mm:ss AM/PM".

I think the override belongs where the locale tag is parsed for a section, not in a special case for "dddd". It should key on the system code itself. I also need to decide which codes count. In the cases I plan, [$-1F800] still means the long date, so the match probably looks at the low part of the code rather than the whole value. [$-F80] is not a system code and must still give "Friday". The text forms should match case-insensitively, since X-SYSDATE is also valid. [$-409] keeps its own tokens, so "dd" still pads to "05".

There are several edge cases to pin down. A section with only "yyyy", or with a fractional serial, still gives the full long date. A time code applied to a value that has a date part gives only the time. A value of 0.25 past a date must show as "6:00:00 AM", with no date. "HH:mm:ss" and "hh:mm" are still forced to 12-hour time with seconds, so half a day plus one second reads "12:00:01 PM". The override must stay inside its own section. A negative value goes to a second section with a literal "neg" and must print "neg". A colour tag written before the locale tag must not stop the code from being recognised. Escaped separators such as "\\," should make no difference.

The one old test whose expectation changes is the "[$-x-sysdate]dddd" case. It moves into a new table of system-form cases, and its expected value becomes the full long date. The other locale cases stay where they are. I also need to look at whether any rendering or round-trip code elsewhere relies on the old behaviour.